A global level target, such as the mark a destroy task puts on the nearest ship or on every ship of a class, holds a bare pointer to its actor. If that actor is destroyed while the target is still listed, the target is left pointing at a dead object. Targets should stop referring to an actor once it is gone.

Today the actions test compares `nearest.actor` with `Named("f1")` directly and calls `target.actor->GetPosition()`, because `GlobalLevelTarget::actor` is a raw actor pointer. Nothing ties it to the actor's lifetime. Once the actor dies, anything reading the target, whether marker drawing, the arrow or the position, would probably dereference freed memory. One option is to hunt down every target when an actor is destroyed and remove or clear it. That spreads bookkeeping into the destroy path and is easy to miss for a new holder. I prefer to make the field a lifetime-aware reference whose `Get()` gives the actor while it lives and null afterwards.

The test code then has to go through `Get()` both for the identity comparison and for the position lookup. The assertions otherwise stay as they are: the nearest target is `f1` with an arrow and no big mark, and the class-wide targets are big, have no arrow, and sit at their actor's position. The code that creates targets and the code that reads them still needs a look, so that each reader treats a null `Get()` as a target whose actor is gone. A further test would be worthwhile: destroy a marked actor and check that its target's `Get()` becomes null rather than dangling.